The main menu's OPEN choice does nothing useful yet. It clears the store and returns, because the file chooser was left for later. Users need to pick a .TSK file, have it loaded, and go straight into editing it. The editor's save dialogues also need access to the file chooser.

Workspace now needs the chooser's tables (listing, drives, locations) so the save dialogue can pass them to the file chooser. I am bundling these into a ChooserTables struct of references and giving Workspace a reference to one. MAINMENU can build it on the stack. In this test fixture, though, Workspace is heap-allocated through unique_ptr, so the ChooserTables it refers to must outlive it. I add a chooser member, built from program's tables before work is constructed. It is declared after program and before work, so destruction runs in reverse order and work goes first. A local would leave a dangling reference.

The same fixture setup exists in another test file, and that one needs the identical edit. Both fixtures keep using ".TSK" as the extension. The tests should still pin down the existing editing behaviour now that Workspace carries the chooser. Separate tests probably should cover loading and saving.